When the program's standard output stops being drained, for example a pipe nobody reads for a while or a terminal paused with Ctrl-S, the flanger plug-in can be reported as having stopped responding and recorded as stuck in the cache. In that case the flanger is fine: it logged a line and is waiting on the host, which is blocked on output. A slow reader of the log must never get a healthy plug-in flagged. Once output drains, the program should run to a clean exit with the whole log intact.

The watch over plug-in calls measures how long a call stays inside plug-in code and reports "stopped responding" once that passes a bound. It also records the plug-in under the cache folder. I think the problem is that the watch cannot tell a plug-in that is busy from a plug-in that has called back into the host and is waiting there. A log line written from inside a flanger call probably goes through a dispatch queue. The calling thread then waits in waitForCompletion until the line is written. When stdout is a full pipe, that wait lasts as long as the reader stays away, and all of it is charged to the flanger.

The fix belongs in the waits themselves. Both waitForCompletion and DispatchQueue::waitUntilIdle should open a module_calls::HostCall scope. That marks the waiting time as the host's, whoever the caller is. The job still runs where it runs and is judged there, so a plug-in job that really hangs on a queue is still caught. Only the caller's wait for a busy queue stops counting as a stuck plug-in call.

I considered two narrower options and rejected both. I could exempt only the logging path. But any plug-in call that posts to a queue and waits would hit the same problem, so the exemption belongs in the general wait. I could also make logging drop lines or stop blocking when output is full. That would lose log lines, and nobody who pipes the output wants that. In waitUntilIdle I put the scope first, ahead of the early return when there are no workers and the error path for a call on its own worker. Those paths are short, so covering them costs nothing.

The test needs real control over stdout, so I spawn the program myself with posix_spawn rather than go through the usual run helper. Stdout goes to a pipe that I keep unread, and stderr goes to a file. The pipe is created with O_CLOEXEC, and the dup2 onto fd 1 gives the child a usable descriptor. I shrink the pipe with F_SETPIPE_SZ to 4096 bytes so the startup lines fill it while the flanger is being made. If the system refuses, I ignore the result. The environment is copied with XDG_CACHE_HOME replaced so the records land in the temp folder. The script waits for the unit, presses it, plays for a second, stops and quits. I close my copy of the write end, sleep twice the 4.0-second bound plus one second without reading, then read to end of file and reap the child.

The test checks four things. The process exits with status 0. Stderr never mentions "stopped responding". Nothing is recorded under the cache's "QOV Dudurod" folder. The log contains "AUEnginePlayer: Audio engine stopping.", which shows no output was dropped along the way. The last check is the one that rules out the fix of throwing log lines away.